The helper that copies an error message into the host's buffer takes a raw pointer and a separate length. Every caller has to unpack its string into two arguments, which is clumsy and makes it possible to pass a mismatched pair. The helper should accept the message as a single string value and keep its current truncation and NUL-termination behaviour.

Right now copy_message takes a const char* and a length. It returns early when message is null or size is zero. It clamps length to size - 1 when length >= size, then memcpys and writes the terminating NUL. The caller in xmlslice_select_compile passes error.message.data() and error.message.size() separately, so the pointer and length travel as two unrelated arguments. I want one std::string_view parameter. error.message then converts directly, and there is no pair to keep in sync. I'm not bothering with a templated or std::string const& overload, because a view also takes literals and other string types without copying.

The clamp has to stay exact. If text.size() < size, the full text plus its NUL fits. Otherwise length becomes size - 1. That matches the old >= comparison. The null-buffer and zero-size early return remains in place. Any other callers of copy_message in this file probably need the same adjustment, and I still need to check for them. Tests should pin three cases: a message shorter than the buffer, one exactly size bytes long, which is cut to size - 1 and then NUL-terminated, and a null or zero-size buffer, which writes nothing.